The DMX receiver accepts a received frame with 513 slots, one more than a full universe, and applies its bytes as channel levels. Anything longer than a full universe (status, start code, 512 slots) should be rejected, so that malformed input never reaches the channel table.

Today `ReceiveFrame` takes `n` as the data length plus the end byte and accepts a frame when `n <= sDMX_MAXMESSAGE`, which is 516. The comment on that constant counts "up to 513 slots", and that is the bug. A full universe is the receive status, the start code and 512 slots: 514 data bytes, or 515 with the end byte. I keep 516 but rename it `sDMX_MESSAGELIMIT` and turn it into an exclusive bound. Its comment will spell out the 515, and the checks become `n < limit` and `n >= limit`. The read buffer then only needs `limit - 1` bytes. Foreign messages use the same bound for skipping by length, so one whose `n` is exactly 516 now goes to hunting instead of being skipped whole. I also want the `Table` comment to say why readers must hold `TableLock`.

The test should send a frame with 513 slots, followed by a good one. The good frame must appear, and the overlong one must never be shown.